When Zavidedu's program folder is read-only, the window positions file and the recent-projects list (History.ini) get written to the per-user data folder instead. On first use that per-user file does not exist yet. So the saved positions and the recent projects that were kept in the program folder, or shipped with the program, are lost, and the user starts empty. The per-user copy should begin with the program folder's content. After that it should stay as the program last wrote it.

At present the form position file comes from WritableDataFile. That returns the program-folder path if the folder is writable, and otherwise a path in the per-user folder. It never looks at what the program folder already holds. The recent-projects list is loaded from DataFolder + "History.ini", and I still need to check what DataFolder resolves to there. I want one helper that returns the writable target. When that target is the per-user file and it does not exist yet, the helper first fills it from the program folder's file. If the target is the program folder itself, or the target already exists, or the source is not a regular file, it returns the path and does nothing else. That way a user's later edits are never overwritten, and no empty file is created. I will not use QFile::copy, because it carries over the source's permissions. A read-only shipped file would then give a per-user copy the program cannot write back. Instead I read the bytes and write them through a QSaveFile, committing only after a full write, so a failed copy leaves no partial file. Both call sites, the form position file and LoadRecentFiles, switch to the new helper.

The test uses /proc as a read-only folder that has a real file, "version". It should show four things. First, the copy lands in the per-user folder, can be opened read-write, and has the same bytes as the source. Second, a changed copy survives a second call. Third, a missing source creates nothing. Fourth, a writable temporary program folder returns its own path and leaves no per-user file.